Flushing a whole directory tree to disk reports failure whenever one file in it cannot be opened for writing. The program directory holds the running executable, so flushing that tree always fails. A file held by another program, or a read-only one, should not make the whole flush fail.

Today FlushTree walks the directory. It skips reparse points, recurses into subdirectories and calls FlushFile on every other entry, folding each result into ok. FlushFile probably needs write access to flush. The running executable is locked against writers, so that call fails, and SyncPath on the program directory reports false even though every file we wrote was flushed. The same happens with read-only files. We never write such files ourselves, so they have nothing of ours to flush. I plan to keep FlushFile strict and to tolerate the failure only in the tree walk, and only when GetLastError gives ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error still counts as a failure.

A flush of a single named file should still fail for a locked file. The test that already syncs the store tree gets a fake executable. I open it with GENERIC_READ and no sharing, so any attempt to open it for writing fails. While that handle is held, SyncPath on the store directory must still return true. The handle is closed before the later checks run.